The headers and sources do not follow one consistent layout. Indentation is sometimes two spaces and sometimes four, braces sit in different places, trailing comments have uneven spacing, and long lines overflow. We want one uniform style across the project so that diffs stay readable and reviews focus on behaviour rather than whitespace.

Right now this header opens `struct Entry {` with the brace on the same line. Its trailing comments are padded with runs of spaces, as in the one after hasAddress() and the ones after naissance and naissanceTyped. Related files are worse: they use two-space indentation, place function and class braces inconsistently, put two spaces before `//`, and have lines that run well past the others. I mean to reformat mechanically, not by hand, using four-space indentation, braces on their own line for classes, structs and functions, one space before trailing comments, and wrapping of long argument lists.

Nothing semantic should change. The member order of Entry stays the same, and so do its defaults (sexe "M", regime "0", division "AUTRE"), the comments' wording and every signature. The test file gets the same treatment, including its local structs and long QCOMPARE/QVERIFY2 calls. After that, the existing tests should build and pass unchanged. That is the real check that the pass touched only whitespace.